When a script statement plays a sound (PLAY, PLAYSEC or PLAYBG) and that statement also carries text, the text goes into the pane like any other text. The sound layer never learns what the sound says. A voice that reads the pane then speaks the same words the recording already speaks. Sound calls should pass on the statement's text, and the host should be told that this text is said by a sound, so the reader can skip it.

Today, ExecuteStatements collects a statement's text. If no action set textShown, it falls through to host_.ShowText(text, false). The play, playSecondary and playBackground actions only queue an item or start a background track, with no word of the text. The narrator therefore cannot tell which pane lines a recording already voices. I will add a textSaid flag on ActionContext, beside textShown. The three sound actions set it and hand c.statement.text to QueuePrimary, QueueSecondary and BackgroundAddNew through a new string_view parameter. When the flag is set, the statement shows its text through a new ShowSaidText host call and returns. It does not use ShowText. Because textShown is checked first, a WAIT that already showed the text still wins.

ShowSaidText gets a default that calls ShowText(text, false). The pane looks the same to hosts that do not care, and only the narrator needs to act differently. ScriptSound implementations must take the extra argument. PlayerScriptSound can forward it to the narrator when there is one. The existing binding test has to pass "" as the new argument. FakeSound should record non-empty says, and FakeHost should record said lines. Tests should check that a PLAY with text lands in both lists and in memo, that empty text reaches neither, and that statements without a sound still go through plain ShowText.